Channels can now carry a rise limit, but archiving a test drops it. When a test is kept, the per-channel rise limit is not saved with its names, limits, shown flags and ambient marks. When an archived test is opened again, its channels come back without any rise limit. Whoever reviews an old heat run should see the rise limits that were in force when it ran. Archives written before rise limits existed should still open, with those tests showing none.

Today LoadArchivedChannels selects channel, name, low, high, shown and ambient from archived_channel for a test_id and fills a ChannelTable row from each. KeepChannelsStatement builds one INSERT OR REPLACE that covers all kChannelCount rows of a test, and it writes the same six fields. Elsewhere the live channel_setting table is gaining a rise_limit REAL column. Prepare will add that column to an existing archived_channel through ALTER TABLE, and the copy from channel_setting will carry it. So this file is the remaining gap: the column will exist in the archive, but these two paths will neither read it nor write it.

I read column 6 and set row.rise_limit only when it is not NULL. That mirrors how low and high are handled, so old archived rows, which get NULL after the ALTER, load without a rise limit. When writing, I append SqlLimit(row.rise_limit). I reuse that helper because it already turns an optional limit into NULL or a number for low and high, and rise_limit is the same kind of optional double. I keep the single statement so a test's rows are still replaced all together or not at all.

This relies on Prepare having added the column before any load or keep runs, and that ordering probably still needs checking. The read also goes through read.Check(), so I should confirm that a rise limit cannot trip it. The archived-channels test should save a rise limit on a channel, start and archive a test, then reload it. It should pin down that 65.5 returns on channel 1 and that the other channels come back without one.